Schema browsing cannot show how tables relate to each other, and table listings always mix tables and views together. Callers need each table's foreign keys and a way to list only real tables. Then tools built on the connection layer, such as diagrams or ordered copies, can follow references across the supported database engines.

This file holds a test double, TRecordingConnection. It records the SQL statements it runs and returns empty results for the catalogue hooks, DoListTables, DoIndexes, DoTableKey and DoRequiredFields. The TConnection base is gaining two things: DoListTables takes a second argument that says which table kinds to list, and a new DoForeignKeys hook returns a table's foreign keys. The SQLite, MariaDB and PostgreSQL connections are gaining real versions of both. Because the recorder overrides DoListTables, its old one-argument override no longer matches the base signature. Unless it changes, it will not compile. The same probably goes for any other TConnection subclass in the tests.

The recorder's own tests are about statement recording and transactions, not catalogue queries. So I keep it minimal: take the kinds argument and ignore it, and return an empty vector from DoForeignKeys. That matches the other catalogue stubs. The real behaviour needs tests against the engines themselves. A composite key should keep its columns in order. A SQLite key that names no parent columns should resolve to the parent's primary key. A TablesOnly listing should leave out views, and in PostgreSQL also partitions.